A player can send draw or undo requests to the opponent repeatedly. Once one is pending or has been turned down, they can send it again at once, so the opponent can be spammed. Each seat should be able to ask for each kind of request only once per turn, until the board changes again.

Today `askDraw` uses `std::exchange` on `drawAsked_[seat]`, so the only check is whether a draw request is pending. `askUndo` just sets its flag and checks nothing. `clearRequests` wipes both flags, so as soon as a request is declined or cleared, the same seat can ask again. A pending flag cannot tell "already asked this turn" from "not asked yet". So I count board changes in a `turn_` counter, which `clearRequests` bumps. Each seat's draw and undo records the turn it last asked in. `mayAskDraw` and `mayAskUndo` compare that against `turn_`. `askDraw` no longer returns a bool, so its callers must call `mayAskDraw` first. Undo callers gain the same check.

In `start`, `clearRequests` bumps the counter from the last game. So afterwards I reset `turn_` to 0 and both asked-in markers to -1, which never matches a real turn. I still need to confirm that every board change, including `takeBack` and swaps, goes through `clearRequests`. Tests should cover these cases: a second request in the same turn is refused; a request becomes possible again after a move; a fresh game allows requests again.